The plug-in's front end is served from a zip archive bundled with the module, and entries are looked up by request path. If an entry name or a request path is not well-formed UTF-8, JUCE's string code can read a cut character past the end of the text. It can also treat the cut name as equal to a name with a whole character in that place. As a result, a damaged or foreign archive, or an odd request, can serve the wrong entry, or let a broken entry shadow a good one. Such names and paths should match nothing, in any locale the host sets.

Today `FrontEndAssets::readEntry` finds an entry with `archive->getIndexOfFileName (entryName, false)`, and retries with backslashes for slashes. `entryNameForPath` maps "/" to "index.html" and otherwise takes the text after the first '/'. Both rely on JUCE's string handling. That handling assumes valid UTF-8. A name ending in a lead byte whose continuation bytes are missing is walked past its end when the type is looked up or the last '/' is found. JUCE's comparison also decodes it into some other character. So "app.js" followed by the first two bytes of a three-byte character can compare equal to "app.js" followed by a whole two-byte character. The effect is that a cut entry listed first gets served for the whole name. A request path with a stray lead byte just before the '/' can also swallow the slash, so the cut at the first '/' yields a name the path never spelled.

The answer is to refuse anything that is not well-formed UTF-8. I won't try to repair it. I add a shared `isWellFormedUtf8` check. In the assets code, `entryNameForPath` returns nothing for an ill-formed path before it looks for the slash. Lookup can't keep calling `getIndexOfFileName`, because that returns the first JUCE-equal match. A cut entry earlier in the list would still win over the whole one after it. So I write a small `indexOfEntry` that mirrors it but skips entries whose raw name fails the check. It is applied to both the slash and the backslash attempt. I update the header comments so that a badly named entry counts as missing, and an ill-formed path names nothing.

The state reader has the same exposure, because it reads host-supplied XML whose names and values end up in JUCE strings. `StateXmlReader::read` should check the raw text before `Reader` sees it. A numeric entity above U+10FFFF should also be rejected, since JUCE would write it as bytes its string code reads inconsistently. The reader's header comment gains the new rule. A fuzz test feeds cut names, a stray 0xff, an encoded surrogate and a stray continuation byte. It then checks that the preset name and the morph parameter stay as they were.

For the asset tests I need archives with bad names, but JUCE's zip writer only writes UTF-8. So I add `setEntryName`, which overwrites a name of the same length in both the local header and the central directory. Before overwriting, it asserts that the stored lengths match. I also add `rawText`, which wraps raw bytes in a `juce::String` so that requests can carry them unchanged. The archive is built with placeholder "~" bytes and then patched.

The edge cases are the kinds of bad ending and their position. The ending can be two bytes of three, three of four, a lone lead byte, a byte that starts no character, or a stray continuation. Folder prefixes "", "a/", "ab/", "abc/" move the end of the name to each place in the string's buffer, where a walk past it would show. Every case runs under each locale in `readerLocales`, in a `ScopedLocale`, because a UTF-8 locale a GTK host sets may change how text is read. Each iteration recreates the bundle through `SetUp()`.

The tests should pin down these points. A cut entry is never served, neither under its raw name nor under the whole name it reads as, and the page still serves. When a cut name precedes its whole twin, the whole entry wins; its mime type is empty, since its extension isn't a known one. Three paths name nothing: one with a lead byte plus a slash, one with a cut four-byte ending, and the cut name itself. The whole-named entry stays reachable throughout.